The large image buffers and the roughly 2 MiB image state record come from plain heap allocations, or static storage for the record, so on Linux they never land on huge pages and pay TLB costs on every full-image pass. I want them zero-filled, huge-page backed where the platform allows, and still using the ordinary heap under sanitizers and on other systems.

Right now this header defines ByteBuffer as a unique_ptr whose FreeDeleter just calls std::free. That ties every buffer to malloc or calloc. The loader has its own calloc-based AllocateZeroed, ReduceSize mallocs its scratch buffer, and the state record is a static global. To hand out mmap'd, huge-page-aligned memory, the deleter has to know how to release it. So I'm moving ByteBuffer into its own zeroed-buffer header. There the deleter carries a mapped length: a non-zero length means munmap, otherwise free. I'm also making AllocateZeroed shared there so every buffer goes through one path.

With that, this header drops cstdlib and memory and includes the new one instead. Callers that used reset(raw) on a heap pointer, like the guarded test helper, should probably construct ByteBuffer explicitly instead. A default deleter with zero length must still free, and a null pointer must be a no-op. Tests should check that buffers come back zeroed and that the guarded test buffers are still released with free, not munmap.